Converting the put-message records and response records of a put-message-options object between Java arrays and native arrays costs more JNI work than it should. Each element's reference is released with its own call, so the cost grows with every record. Large record arrays should convert with less per-element overhead. The results must not change: null elements still take no native record, the records stay packed, and each element is still read and written back through its own class's members.

Today buildPutMessageRecords, writeResponseRecords and writePutMessageRecords each loop from 0 to the count. Each pass fetches an element through jni::arrayElement into a LocalRef that deletes it at the end of the pass. A non-null element is handed to the NativeZTPMR or NativeZTRR converter, and the packed cursor moves forward by recordSize_ or by one ZTRR. That means one release call per element, on top of whatever the converters create for the element's class and fields. The NativeZTOD loops follow the same pattern, so one shared helper should serve all of them.

I want the arrays walked in local frames of a fixed number of elements, so references are dropped a chunk at a time when the frame is renewed. The shared forEachElement helper calls each(i, element) and leaves the element's reference to the frame. Each of the three loops then becomes a lambda that keeps the null check and moves the cursor it captures by reference. One catch is that ElementMembers currently keeps the previous element's class as a local reference for the converter's whole life. Popping a frame would invalidate that reference, so it has to become a global reference, and failing to get one must only cost a fresh lookup for the next element. The converters are built from the first element outside the walk, so that reference is probably unaffected, though it needs a check.

Edge cases: nulls at chunk boundaries, counts that are exact multiples of the chunk size, and arrays that mix element classes. Tests should convert arrays longer than one chunk, with scattered nulls and mixed classes. They should check that the native records stay packed in order and that the written-back values land on the right Java elements.